Tolvane is gaining an activity log whose day files are written to a folder. Today, tests that run the program inside a throwaway test home have no way to send that log into the home. Log files could therefore land in the real user's state folder. The test home should isolate the log's folder the way it already isolates the registry, autostart and program files.

Today TolvaneHome::Paths builds a platform::LinuxPaths from folders inside the temporary directory: registry, runtime, program and program files. Environment turns those into variables such as TOLVANE_REGISTRY_DIR, XDG_RUNTIME_DIR and ProgramFiles, for runs that read their settings from the environment. LinuxPaths now has an activityLogFolder field. FromEnvironment fills it from $TOLVANE_REGISTRO and otherwise falls back to the XDG state folder under home. If the test home leaves it out, the field stays empty when paths are passed directly. When paths come from the environment, the fallback points at a real user folder.

I'll set paths.activityLogFolder from ActivityLog(), which is the home's registro folder, and export it as TOLVANE_REGISTRO in Environment. That way both routes agree. The Windows MakePlatform sets the same variable, because WindowsPlatform reads it there. A test should pin down that ActivityLogFolder() on a home-made platform lands inside the temporary directory.